When the drive simulator used by the tests crashes or exits early, the helper that talks to it keeps waiting out a full five-second deadline on every startup or command read, so failures are slow and noisy. A read should give up as soon as the simulator has gone, and otherwise only after five seconds without any output, so broken runs fail quickly and still tolerate slow replies.

Today SimProcess::readLine takes a timeout and polls: it starts a QElapsedTimer and calls waitForReadyRead(50) until canReadLine() is true or the elapsed time reaches the limit, which every caller sets to 5000. If the simulator has died, waitForReadyRead probably returns false at once, so the loop just spins until the deadline instead of noticing that nothing more can arrive. The deadline also counts total time rather than silence, so a reply that is slow but steadily arriving gets cut off at the same limit. I want the wait to end when waitForReadyRead itself reports failure, meaning five seconds of silence or a process that is no longer running. Looping on waitForReadyRead(5000) while no full line is available does exactly that and removes the timer, the parameter and the QElapsedTimer include. If it gives up mid-line, the partial data is trimmed and returned, as it already is now.

While here I tidy the constructor to use start(program, args) and read the path only after a successful start, and I flatten the destructor with an early return. There, the current code always calls waitForFinished(2000) a second time; I make that second wait happen only after kill(). A test should check that a command sent after the simulator has quit returns an empty string promptly rather than after the full timeout.